Exporting the edit page in R-Format writes only the page message. A page other than page 1 is stored by the display but never shown, so replaying the exported file does nothing visible. I want an export that also makes the display show the page.

Right now an export can only rebuild the page message and write it out. In R-Format, a page other than page 1 is held until a separate display-page message (F0 41 dev 45 12 10 20 00 page checksum F7) shows it. I'll add a header declaration for "export page and show" beside exportContent. It reuses the page content and then appends the show message from encodeShowPageMessage. A return of 0 means Y-Format, where the bitmap shows itself, so the page message is returned alone. Binary appends the raw bytes. Hex text adds a newline and a second line, with the trailing separator dropped as on other lines. That way the first line is still the page message an import reads.

Tests should check four things. The hex first line equals pageMessageHex and there is no third line. The hex and binary forms agree. The show message's address, data and checksum sum to 0 mod 128. Replaying both messages into a player sets shownPage to the edit page and the dots match. They should also check that in Y-Format the output equals the plain page export.